The reception dialog test checks that every callback the script waits for is actually sent, but it does this against a hand-typed list of 28 callback ids. When the script gains or loses a callback, the list goes stale without any warning. The test should instead check every callback the reception script really answers, so that none can slip past.

Today the test in TownHallReceptionDialogsTest walks through the reception scenarios and collects what is sent. It then loops over a literal initializer list that mixes raw hex ids with named constants such as CHEST_OPENS, FAINTS and DOUBLOONS, and expects each one to be in the sent set. The script itself is being reshaped: the private Gesture helper is giving way to PlayGesture(OnCallback(...)), and the four talk callbacks become one-line PlayGesture calls. That churn is exactly when a copied list drifts. A callback added to the script would go untested, and one dropped from the script would still be asserted.

I'll ask the script under test for its handled callbacks, using HandledCallbacks(RECEPTION), and iterate that std::set. One risk is a lookup that silently returns nothing, which would make the loop pass vacuously. To guard against that I'll require at least 28 entries, the size of the list I am replacing. The per-id message with std::hex stays, so a failure still names the missing callback. The test also needs std::set available. The check on dialogs that follows stays as it is.